The unit-test sources do not follow the project's brace and line-wrapping style. Test bodies, fixture methods and helpers open their braces on a separate line, and short single-statement loops and ifs are split over two lines, so these files look different from the rest of the code. Any automatic reformat then produces large, noisy changes. I want every test file brought into the same layout in one pass, with no change to what any test checks, so that later changes to the tests stay small and easy to review.

The test files define their cases with TEST and TEST_F and use fixtures such as TempFiles, Ini, GlobalOptionsTest and Dates. Everywhere, the opening brace of a test body or multi-line method sits on its own line. A one-statement body of a for or if, such as joining threads, inserting into the unique set, or the getenv check in SetUp, is wrapped onto a second line. The fix is purely a change of layout: attach function braces to the signature, and pull short single-statement loop and if bodies up onto the header line when they fit.

The cause is drift, not a bug. The tests were written in one brace convention while the wanted style is attached braces and a wider line limit. I will probably just run the formatter over all the test sources with the project's style, rather than edit by hand. Reformatting one file at a time would leave the suite inconsistent, and every later edit would keep pulling in unrelated whitespace. Doing it in one sweep across this file and its siblings, including the ini tests, the global options tests and the date tests, keeps this churn in a single place that is easy to skip in history.

A few forms need a closer look so I don't change meaning or make the code worse. An if that has an else, like the restore of TMP in TearDown or of TZ in the Dates fixture, should stay on separate lines. Only a lone statement with no else gets joined. Long lines that used to wrap, such as the while loop in FailureThrows that builds the deep directory path, will now sit on one line because the limit is wider. That is acceptable, but I should check that the result still reads clearly. In the ini tests, the concatenated raw contents passed to store get reflowed, and the final std::string(5000, 'a') piece ends up on its own line after the plus. The bytes are the same, but the new layout should still be checked. Lambdas passed to setErrorReporter and brace-initialiser lists of flag names will be re-broken. Comments such as the ones above ExistingFilesAreNeverReused and FailureThrows should come through unchanged.

Nothing outside the test sources should need to change for this. No test names, fixture names or assertions change, so test filters and anything that selects cases by name keep working. The ASSERT_EQ inside the for loop over existing names stays the loop body, only on the same line. The scoping around the thread vector in ThreadsReceiveDifferentNames is unchanged, so the threads are still joined before the check that the directory is empty.

I need to be careful that the formatter does not treat the TEST macros differently from ordinary functions, and that it does not touch string literals whose exact content is tested. Examples are the percent-encoded ini values, the " 5jan03" date text with its leading space, and the "keep " prefix. Those literals must stay byte for byte the same.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every case passes as before. A second run of the formatter should then produce no further changes, which shows the files have settled on the intended style. If the build has a format-check step, it should now accept these files.